Two test fixtures, SystemMessages and KeptFieldsApp, each carry their own copy of the code that answers the main window's file dialogs and the exchange file chooser from queued names. They install it in SetUp and restore it in TearDown. The duplication invites drift. It also risks leaving a fake handler installed if the teardown is skipped or ordered wrongly. I want one shared helper that any test can hold for its lifetime.

Today both fixtures keep deques `openAnswers` and `chooserAnswers`. In SetUp each installs a `SetFileDialogHandler` lambda that pops the next optional name, returning nullopt (cancel) when the queue is empty. Each also installs a `SetExchangeFileChooser` lambda that pops the next string, returning an empty string when its queue is empty. TearDown clears the chooser and restores the previous dialog handler. I'll move exactly this into an RAII struct in the shared test helper header, next to `ScopedExchangeFiles`. The constructor installs both handlers and the destructor undoes them in the same order the fixtures did.

The lambdas capture `this`, so copying the object would leave handlers pointing at the old instance. I'll delete the copy constructor and copy assignment. The fixtures then hold the struct as a member and bind reference members to its deques, so existing test bodies that push into `openAnswers` and `chooserAnswers` keep compiling unchanged. The header needs `<deque>` and `<optional>`. Member order matters: the references are declared after `files`, so they bind to a constructed object. Restoration now happens at fixture destruction rather than in TearDown, which is probably fine. Existing tests that queue answers and expect cancellation once the queue is empty should still pass.